The Best-Mix dialog silently computes nonsense. If a field holds something that is not a number, such as "4a" or "zweihundert", it is quietly read as 0 and a result is shown as if all were fine. A wanted mix whose shares add up to more than 100 % is also blended without complaint. Pressing "Neu berechnen" on bad input should refuse the calculation. It should tell the user why ("Eingabe ungültig!" or the usual implausible-mix message) and point them to the offending field. Opening the dialog on the main window's current mix must not pop up a message, even if that mix doesn't add up.

Today frmBestMix::Calculate passes the four line-edit texts straight to BlendMix, and it always writes the oxygen, helium, air and sum labels. A non-numeric text ends up as 0 (the existing test even pins "abc" to "0 bar"), and there is no plausibility check at all. The dialog also has no way to show a message, because its constructor takes only the mix and the parent and holds no Ui.

I want the validation in the core next to BlendMix rather than in the widget. So I add a check that takes the same four strings and returns a message plus the index of the first bad field. Each field must be a decimal number after turning a comma into a point, so "20,5" stays valid. Then the three shares go through the existing CheckMix, and a failure there returns the same text CheckMixPlausible uses. That message has to become a shared constant so the two places can't drift. I could have reused CheckMixPlausible directly, but it only covers the mix and always reports in one way. The dialog also needs the pressure check and a field to focus.

In the dialog, a failed check blanks all four result labels to "---" so no stale numbers remain. With a message it shows a Critical box, focuses the field and selects its text. The constructor runs the calculation silently, because the main window's mix may legitimately not add up and a box on opening would be hostile. So Calculate gets a tellUser flag defaulting to true. The button connection becomes a lambda, because connecting to a member with a defaulted bool would try to pass the clicked(bool) argument. The constructor now takes a Ui&, so frmMain and the screenshot tool must pass theirs.

The test opens on 21/79/5 and expects no box and "---". It expects 21/35/44 at 200 bar to give "88 bar", and the decimal-comma variant to give the same. "4a" and "zweihundert" should each produce "---" and "Eingabe ungültig!", and a 106 % mix the implausible text. It then checks that exactly three boxes appeared.